The record enumeration for small photon counts is being sped up so that it stores whole words whose spill-over gets overwritten by the next record. The current tests never cover every record length in small mode counts, so an overrun at the buffer's end could go unnoticed. I want every length checked against the reference enumeration, in shapes where a write past the end would trip the sanitizers.

Right now fill_records_in_word builds each record in an integer and memcpys exactly N bytes, walking runs of the final photon. The faster version walks blocks of (b, c) pairs added from a precomputed list and stores each record as a full Word, relying on the next record to overwrite the spill-over. Only the final block is stored exactly. That puts the risk at the tail of the buffer, so the records near the end are the ones to test. The existing long-record test probably does not cover each length from 1 to 17 in spaces this small.

I loop n from 1 to 17 with m in {1, 2, 5}. With m = 1 there is one record, and with m = 2 the final block is short. The loop skips m = 5 above n = 12 to keep the counts small. The word path now starts at N ≥ 2, so n = 1 and the lengths past 16 go through whatever other path handles them. Each case is compared against reference_records(m, n, nullptr), with m and n in the failure message. An overrun by the whole-word store should then show under ASan as a heap overflow.